When the Quake game is run on a map whose file name contains a blank or a quote, the "+map" argument gets split, so the game receives a broken map name. The map name should always reach the game intact as a single argument.

Today CQuakeGame::GetRunCommandLine strips the directory and extension and then appends " +map " plus the bare name. That is fine for "e1m1". But SplitCommandLine splits on blanks and tabs, so "my map" comes back as two items. CQuakeCompiler already has a QuoteArgument that escapes for this splitter: it wraps the text in quotes, doubles any backslashes before a quote and escapes the quote, and doubles any trailing backslashes before the closing quote. Rather than duplicating it, I'll move that logic next to SplitCommandLine as its inverse and have QuoteArgument call it.

Plain names like "e1m1" should stay bare so existing run lines don't change, so I'll add an onlyWhenNeeded mode. It leaves the text unquoted only when it is non-empty and has no blank, tab or quote. The test should round-trip many texts through SplitCommandLine in both modes and check that each comes back as exactly one unchanged argument. The texts should include an empty string, embedded quotes, trailing and mixed backslashes, a tab, and shell-looking characters. A Quake game test should pin that "my map" arrives as one argument in the run line.